When the wallet refuses to read its wallet file, the error always says the file "names a member twice in one object". JSON can now be refused for other reasons too, so that message can be wrong. It should give a reason that holds for any refusal and reads the same wherever such JSON is turned away.

In KeyStore::load, a read failure reports the file's errorString. When `parsed` comes back empty, the code returns a walletError with fixed wording about a repeated member name. That wording was true when a repeated name was the only thing the member-name scan refused. The scan now also flags irregular names and nesting that is too deep, and callers test `refused()` instead of `repeated`. The reader behind `parsed` probably refuses on the same test, but I still need to check that. Either way, the fixed text can now name the wrong fault.

I want one shared reason, `Json::refusalReason` from json/MemberNames.h, rather than a separate message for each cause. That way the settings file, the starting ledger, the demo key store tool and the wallet file all say the same thing, and none of them has to ask which flag tripped. The reason is dropped into "it %2." It must read after "it" and carry no full stop of its own, because the settings warning appends ", so it is not read". The read-failure message stays as it is. Tests should check that a wallet file with a repeated name, and one nested too deep, are both refused with this message.